Top-level windows that have a Win32 menu show no menu bar in the Qt backend. When a menu bar is added, the program's client area has to sit below it. Mouse coordinates, the reported client size and painting must then all be measured from the client top. The program should see the same client geometry as on Windows.

Today PeerWidget treats its whole surface as the client area. A free ClientPoint function passes widget coordinates through unchanged. resizeEvent reports width() and height() to PeerResized, and paintEvent blits the window's screen image at the event rect one-to-one. Once a menu bar is attached at the top of the peer, every one of these is off by the bar's height: clicks land too low, the client height is reported too large, and the image is drawn under the bar. I'll keep a clientTop_ offset on the widget, settable from the window system when it attaches the menu bar. ClientPoint becomes a const member so it can subtract that offset from y. resizeEvent reports the height minus the offset, and paintEvent translates the painter and the source rect by the offset.

The same offset has to be applied in WindowSystem::Move. It should size the peer to the client height plus ClientTop(), and the menu should be attached in EnsurePeer and destroyed in DestroyTree. A clientTop_ of 0 keeps windows without a menu exactly as before. A test should pin down several things with a nonzero top:
- a click at widget y equal to the offset maps to client y 0;
- a resize reports the height minus the offset;
- Move plus resize round-trips to the requested client size.